When a window revokes its drop target, or is destroyed, while a drag is over it, the drag machinery keeps its own reference to that target and calls it again on the next drag event or on leave. The target can outlive its window this way, or be called after its window is gone. Once a window drops its registration, its old target should get no further calls. If the window registers a new target, the drag should enter that new target fresh.

Today DragState holds a reference to the target. Enter AddRefs whatever RegisteredDropTarget returns for the window, and Forget Releases it. DeliverDrag only leaves and re-enters when the window under the point changes. So if the window revokes its target mid-drag, we keep calling DragOver, Drop or DragLeave on an object the window has let go of. Our reference also keeps that object alive past the window's registration, possibly past the window itself. That reference is the cause. Instead of owning the target, I rely on the window's registration to keep it alive. I call the target only while RegisteredDropTarget(drag.window) still returns that same pointer. Forget then releases only the data object, which we still create and own. Leave skips DragLeave for a target that is no longer registered, because it may already be gone with its window. DeliverDrag treats "still the same window but no longer registered" like a window change. It forgets the stale state and, if a window is under the point, enters its current target.

Edge cases are revoke with nothing re-registered and revoke followed by a new registration on the same window. The second should give a clean DragEnter on the new target with no DragLeave to the old one. Enter still dereferences the looked-up target without a null check, so it relies on RegisteredWindowAt returning only registered windows. The drop path and any cancel path outside DeliverDrag probably need the same check; that still needs a look. Tests should cover three cases. After a revoke mid-drag, the old target gets no further calls and no Release from us. A re-registered target is entered on the next event. Refcounts balance across a normal enter, over and leave.